The comment on SystemText in the vlzip tests speaks of an error "Code" that no parameter is called, so a reader cannot tell which argument counts on POSIX and which on Windows. It should name them, and the nearby "missing.zip" check should be laid out cleanly.

SystemText gives the cause that vlzip prints when a system call fails. On Windows it takes an unnamed const char* and WindowsCode, and builds the system's message from the code, whose words differ between Windows and wine and between languages. On POSIX it presumably returns the C library's words that the caller passes in. The comment above it says "the system's text for its error Code", but there is no parameter named Code. I will reword it to name PosixText as the C library's words used on POSIX and WindowsCode as the source of the Windows message. The wording about wine and languages stays, because it explains why the Windows text cannot be written as a literal.

The "missing.zip" EXPECT_TRUE splits its argument awkwardly. I will put the whole Contains argument on one continuation line, which is probably how the formatter lays it out. Neither edit changes behaviour, so no test needs changing, and the existing checks of the exit status and the missing-file message keep their meaning. Alongside this, the Windows command-line test stops starting vlzip.exe with its own CreateProcessW code. It uses RunProgram with a raw command line instead, so that test has to be rebuilt and run on Windows.